Today the catalogue is unpacked from whatever archive arrives from the vendor's site, with nothing confirming that the vendor produced it. The catalogue should only be unpacked when a signature file published alongside the archive, made with the vendor's key, matches it. If the signature is missing, damaged, the wrong length, from another key, or the archive has changed, the user should get a clear error and end up exactly as after a failed download: nothing loaded, nothing left in the temp folder. Tests need to cover both the accepted case and each refusal.

Right now `Catalogue::open` fetches the archive to `archivePath`, closes it, and if the fetch worked hands the path straight to `unpackArchive(archivePath, tempFolder)`, then checks for the catalogue file. Nothing between download and unpack looks at who made the bytes. I want a step in between: open the downloaded file once, fetch the matching `.sig` from next to the catalogue URL, check it against the built-in vendor key, and only then unpack. If that step reports an error through `reportingOwnErrors`, I delete the archive and return, the same way a failed fetch returns.

I want the unpack to read from the same open descriptor the signature was checked on, not reopen the path, so the bytes that get unpacked are the bytes that were checked. That means `unpackArchive` gains a descriptor parameter alongside the path. The test helper `CatalogueSite` has to change too: it already routes the catalogue URL to a 404 by default, and it needs the same default for the `.sig` path, otherwise the "missing signature" case would depend on whatever the fake server does for unknown routes.

For the tests in this file I add a `SignedCatalogue` fixture. It generates a throwaway key into a `TempFolder`, installs its public half as the vendor key for the test's lifetime, and restores the built-in key in the destructor so later suites are not affected. It publishes `threeTemplates()` and keeps the archive bytes so it can sign them or change them. One test serves a good signature and expects no message boxes and four templates. The other walks through refusals in turn: no signature, one bit flipped, one byte short (63 bytes), the signature doubled, a signature from a second key, and finally a good signature with the archive changed by one bit through `publishBytes`. Between cases I clear the screen events so each check sees only its own box.

For each refusal `expectRefused` pins down the full outcome: exactly one box, "error:The archive's signature is missing or not valid.", zero templates, the catalogue connection not connected, and neither `temp/temp.zip` nor `temp/temp.fdb` left behind. The last two matter because a refused archive must not leave anything behind that a later open could pick up. Each expectation carries the case name so a failure says which case broke.